The `--debug-elf` output should write the image with every module's sections and symbols added, so that objdump, nm, GDB and QEMU can read it as one file. Today the module symbol reader cannot supply that. It hands over only named function and object symbols and drops ARM mapping symbols. It keeps neither the raw value nor st_other. A symbol whose section index is SHN_XINDEX is treated as belonging to no section. Every symbol after the null entry is needed, each with its real section index, while the map and `--where` keep seeing what they see now.

Today `read_symbols` walks the module's last SHT_SYMTAB from entry 0. It keeps only what `names_code_or_data` accepts, looks up every name, and drops mapping symbols. `module_symbol` records the Thumb-stripped address, st_size, st_info and st_shndx. That suits the map, but the companion debug ELF needs every symbol: locals, section symbols, mapping symbols and unnamed ones. It also needs st_value exactly as written, including the Thumb bit, and st_other. Above all, a copied symbol must land in the right output section. With st_shndx alone, an SHN_XINDEX symbol has no usable section. `symbol_section` already admits this: it returns null for anything at or above SHN_LORESERVE, "the index an SHN_XINDEX stands for is not read".

I keep the existing behaviour as the default and add a choice, `SYMBOL_CHOICE`, defaulting to `code_and_data`. Existing callers then need no change. Only the debug ELF writer and the module check in `use_module` ask for `all`. In `all` mode the kind filter and the mapping-symbol filter are both skipped. The loop starts at 1 in both modes, since entry 0 is the table's null symbol and was never a FUNC or OBJECT anyway. A symbol with st_name 0 gets an empty name without calling `symbol_name`. Section and null-named symbols commonly have offset 0, and there is no need to look that up.

To resolve SHN_XINDEX I need the symtab's section index, so `read_symbol_table` returns it. It already has it from `check_section_headers`, and returns shnum-or-whatever-index when there are no symbols. The SHT_SYMTAB_SHNDX section is the one whose sh_link names that index. I scan the headers in SHDR_CHUNK pieces through `read_section_headers`, the same way the rest of the reader avoids holding all headers at once. The scan runs only if some symbol actually carries SHN_XINDEX, so ordinary modules pay nothing. The table's words are big-endian like the other fields, so they go through `read_table` with a small `be32` converter.

Each symbol's resolved index goes into a new `section` field. It is st_shndx for an ordinary symbol, 0 for any reserved index, and the table word for SHN_XINDEX. Using 0 for "none" works because section 0 is the null section and is never collected. `symbol_section` can then look up `symbol.section` directly and drop its own reserved-index test. I also keep st_shndx as written, and add a `reserved_index` helper that excludes SHN_XINDEX, for callers that must tell SHN_ABS and friends apart.

There are edge cases. The SHNDX section may be missing even though SHN_XINDEX appears; those symbols then simply get 0. It may be shorter than the symbol table, so I read only min(sh_size / 4, table size) words, and later symbols also get 0. If the words it claims lie outside the file, that is a corrupt module, and I end the run with a fatal message naming the module, consistent with the other checks. A zero count skips that bounds check.

Tests should pin several things. The default choice still yields exactly today's symbols. `all` starts after the null entry and keeps mapping and unnamed symbols. SHN_XINDEX resolves through a matching SHT_SYMTAB_SHNDX and ignores one linked to another table. A missing or short index table gives section 0, and an out-of-file table is fatal. Thumb functions keep bit 0 in st_value but not in address. End to end, GDB run on the companion file should name each module's entry function in its module's .text, and QEMU should boot the companion exactly as it boots the image.